Device firmware only ever opens envelopes. It never generates key pairs or seals anything, yet today it has to link the whole C library, sealing and key-generation code included. We want a separate device library, libzezi_vidad_device (ZeziVidad::device in CMake, zezi-vidad-device in pkg-config). It should provide zezi_vidad_version, zezi_vidad_strerror and zezi_vidad_open and nothing else. The full zezi_vidad library keeps every call it has now. Firmware then carries only the code it uses, and the public header should say which calls each library provides.

Right now one C-interface source defines every exported call. That covers zezi_vidad_version, zezi_vidad_strerror and zezi_vidad_open, plus zezi_vidad_generate_key_pair, zezi_vidad_public_key and zezi_vidad_seal. To support those last three it pulls in envelope/builder.h, envelope/key_pair.h, envelope/p256_keys.h and encoding/hex.h. The hex header is there for isLowercaseHex, which checks the PSK. Any library built from this file therefore depends on the sealing machinery, even when the caller only opens envelopes.

I want this file to hold only the device half: version, strerror, the status mapping in statusOf, and zezi_vidad_open. The key pair and seal calls move to a second source that only the full library compiles. The device library is built from this file alone, and the full library is built from both.

I considered keeping one file and wrapping the sealing calls in a preprocessor switch. I don't like that, because one source compiled two ways is easy to break without noticing. I also considered relying on the linker to drop unused code. That doesn't work for a shared library, since every exported symbol stays in it along with everything those symbols reach.

Both halves need the exception barrier. The guarded template turns std::bad_alloc into ZEZI_VIDAD_E_NO_MEMORY and anything else into ZEZI_VIDAD_E_INTERNAL, so no exception reaches C. I'll move it into a small shared header, api/c_guard.h, instead of keeping two copies. That also removes the need for <new> here. The octets helper only serves zezi_vidad_public_key and zezi_vidad_seal, so it goes with them.

The cleaner split also needs the source tree split along the same line. Code both sides use, such as P-256 keys, AEAD, KDF, ECDH, the shared types and the JSON reader, goes under crypto/. Code only the sealing side uses, such as the builder, key_pair and signature_file, goes under sealer/. This file then needs crypto/types.h instead of envelope/types.h. Every other file that includes the old envelope/ paths, including the CLI, self-test, fuzzers and tests, needs its includes updated. The public header should say which library has which calls. CMake needs a ZeziVidad::device target, and there should be a zezi-vidad-device pkg-config file. The install check script probably needs to build against the device library too; I still have to look at that.

The C11 client test has to work against the device library by itself. With ZEZI_VIDAD_DEVICE_ONLY defined, it should call only open, strerror and version, and link only that library. Because it can no longer seal its own envelope, it needs a published vector sealed elsewhere, "valid-plain-ssid", together with its scalar, SSID and PSK.

The test should check these cases:
- Opening the vector gives back exactly that SSID and PSK.
- Flipping one bit of the scalar gives ZEZI_VIDAD_E_DOES_NOT_OPEN.
- Using the group order as the scalar gives ZEZI_VIDAD_E_PRIVATE_KEY.
- Cutting three bytes off the text gives ZEZI_VIDAD_E_ENVELOPE_SYNTAX.
- A null scalar gives ZEZI_VIDAD_E_ARGUMENT.

After each refusal but the null-scalar one, the output must be left untouched. The full-library build should still exercise the sealing calls. That confirms moving them changed none of their argument checks or status codes.